When a device read fails after an earlier successful one (for example because the port has disappeared), the error memo should keep its usual layout: the raw reply line comes first, then the message. Today the failure path probably doesn't follow that layout, which makes the memo misleading.

The missingPort test only covers a single failing read. After COM3 is removed, btn_read_deviceClick reports "request failed (No such file or directory)", frees the line once and re-enables the button. It never checks memoErrorMsgs, and it never checks what happens when a good read comes first. I think the failure path handles the memo differently from the success path. It may leave the previous reply in place, or it may write only the error text. Either way the memo would not show the raw reply line first.

I'll fix this in the read handler so that every read, successful or not, rebuilds the memo the same way: raw reply line first, then the outcome. To test it, I'll do one successful read, then remove the port and read again. The test should check that the messages come out as "okay" followed by the failure text, that freed reaches 2 (the line is released on both paths), that the memo splits into exactly two lines, and that the button is enabled again.